When the Kepler solver fails for a trial orbit, the fit scores that trial at twice the lowest cost so far. That lowest cost can be stale. It may be left over from an earlier search or from other data, or it may be the initial zero. A start point with no solution then looks like a perfect fit. Separately, the solver gives up on valid orbits many revolutions from periastron or at high eccentricity. A failed trial should never beat a real one, and such valid orbits should be solved. Results that solve today must stay bit-for-bit the same.

Today `Optimize` seeds `m_fMinimumCost` by calling `CostFunction()` at the start point. The orbit cost functions return `2.0 * m_fMinimumCost` when `SolveKeplerEquation` fails. During that first call the member still holds whatever it held before. That is the constructor's 0.0, the last search's minimum, or a minimum computed on data that `SetDataArray` has since replaced. So a start point without a Kepler solution, such as e = 1, can score 0 and become the best point of the search. `ResetOptimization` and `SetDataArray` leave the old minimum in place, so nothing tells a subclass the value is meaningless.

I will add a `m_bHasMinimumCost` flag that says the minimum belongs to the current search. `ResetOptimization` and `SetDataArray` clear it. `Optimize` clears it just before evaluating the start point and sets it right after. `Refine` sets it when it actually evaluated something and stored `fCurrent`. The orbit cost functions should then use a shared helper instead of the literal doubling. It returns +infinity while the flag is clear and twice the minimum otherwise. I prefer this to seeding the minimum with infinity directly: `MinimumCost()` is readable and writable from outside, and a valid minimum of infinity would be ambiguous. The helper must still read the minimum anew on every call, also when a subclass caches solutions. The existing test depends on that when it assigns `MinimumCost()`. Once a start point fails, the minimum is infinity and later failures also cost infinity, which is correct.

The solver problem is that Newton's iteration starts from the unreduced mean anomaly (or from pi when e >= 0.8). Far from T0, or near e = 1, it wanders, hits 50 steps or produces a non-finite value. The obvious fix is to always reduce M to one revolution. But that changes the bits of results computed today, and the tests compare against a copy of the old solver for exactly that reason. So I will move the iteration into a file-local helper taking the mean anomaly in radians and a start value. The first attempt stays exactly as written, with the same start and the same 1e-8 nudge. Only when it fails do I retry from pi on M reduced to [0, 360) degrees, where the start at pi converges for every e below 1.

The reduction has edges. `std::fmod` keeps the sign of M, so negative rests need 360 added. A tiny negative rest plus 360 can round up to exactly 360.0, which I fold to 0. The reduced value can again land on exactly 0 or 180, the exact solutions the iteration avoids, so it gets the same nudge. The early checks stay ahead of both attempts: P == 0 throws `EZeroDivide`, and a non-finite M or e, or e >= 1, returns false with no retry. The header comment needs rewriting to describe both attempts and when the function still returns false.

Elsewhere, the cost functions in the orbit classes switch to the helper. A test helper that computed velocities through the solver should use an independent reference instead, such as bisection on the reduced anomaly. That way the synthetic data does not depend on the code under test.

Tests should pin several things. Before any search a failed trial costs +infinity even with a stale `MinimumCost()` set. Inside a search it costs twice the current minimum, re-read at each call, and after new data it is infinity again. A search whose start point has e = 1 should still find the orbit rather than report a perfect fit. On the solver side, wherever the old iteration succeeds, the result must match it bit for bit. Where it fails, the new result must agree with the bisection reference. A subclass using the old solver can count those failures.